The scenario harness lets a scenario stop tracking a cursor without closing it. That cursor then skips the close step, which can write a document back, and the harness no longer knows about it. Ending a cursor's tracking should only happen by closing or deleting it.

Today `ScenarioRun` has a public `Untrack` that erases a cursor from `cursors_`. `Close` calls `Untrack` first and then records `sgCloseXML` or `sgDeleteXML` as a step. Because `Untrack` is public, a scenario can drop a cursor from the list without that step happening. The close is then never recorded and never failure-injected, and whatever the harness probably does later with leftover cursors in `cursors_` never sees it. I want closing to be the only way out of tracking. So I'm removing `Untrack` and putting its erase directly inside `Close`. Making it private would also work, but a one-line helper with a single caller isn't worth keeping.

The null case stays as before, since `Close` returns early on a null cursor before touching `cursors_`. I also need to search the scenarios for any direct `Untrack` calls and turn them into `Close`. The class comment should then say that cursors are opened or tracked and must be closed. A test should confirm that closing a tracked cursor still records its close step and removes it from the list exactly once.